Runtime code that needs newer host functions, such as vectorcall and iter-send, each does its own check on whether the running host has them. For example, the call path reads sys.hexversion itself and rejects a weak PyObject_Vectorcall on hosts before 3.12. These checks are scattered and repeated, so a missed or inconsistent version gate is easy. One place should decide, per host, which of these functions are usable. The single stable-ABI build should keep loading on every host from 3.9 on.

Today the header only declares PyObject_Vectorcall and PyIter_Send as weak undefined symbols, and callers name them directly. The call code carries its own VectorcallFn alias and a stable_vectorcall() that caches a lookup of sys.hexversion. That lookup returns null below 0x030C0000, because the symbol can exist on a host where it is not yet part of the stable ABI. Other files, probably the coroutine code, will want PyIter_Send with the same kind of gate, which is stable from 3.10. I would rather not copy the hexversion check into each of them.

So I am giving the header a small namespace, hostpy::host_api. It holds iter_send(), vectorcall() and hexversion(), and their definitions belong in one source file. It becomes the only place that names the weak symbols. The stable_vectorcall helper and its alias move out of the call code, and that code calls host_api::vectorcall() instead. Edge cases matter here. A symbol can be present but pre-stable, or absent and so null. hexversion may also fail to read. Tests should pin down that vectorcall() is null below 3.12 and iter_send() is null below 3.10, even when the symbol resolves.